Dates are shown inconsistently: the optional date field builds its own short format from the system locale, while the grids, lookup lists and last-connection label format dates another way. Every date in the UI should follow one shared short format and never show a two-digit year.

Right now OptionalDateEdit asks QLocale::system() for its ShortFormat pattern. If that pattern has no "yyyy", it swaps "yy" for "yyyy" and uses the result as its display format. The rule is local to this widget. The other date displays in the grid model, the lookup delegate and the last-connection label are being moved onto a shared DateText helper for parsing and formatting. If the edit keeps its own rule, the date a user types into a filter can look different from the dates listed beside it.

So I'll have the edit take its pattern from DateText::shortDateFormat(). That helper probably carries the same four-digit-year fix, which I still need to confirm. Everything else stays as it is: the minimum-date empty marker, the blank special-value text and the calendar popup. A test should check that the display format equals the helper's format and that it contains "yyyy". It should also check that an empty edit still shows as blank.